The path-mapping source that turns drive-letter paths into native paths, and native paths back into drive-letter paths, does not build cleanly on every toolchain and Qt version we support. It compares and concatenates QStrings with UTF-16 string literals and builds a QChar from an integer sum, and not every Qt release provides the overloads this needs. It also relies on QList arriving through some other header, and a few lines break the project's formatting width. The file should compile portably and pass the format check, with no change to how paths are mapped.

NativePath skips "." parts and handles ".." by comparing each part to u"." and u"..". DrivePath builds its result from QChar(u'A' + index) plus u":", and returns out + u"\\" when nothing is left after the drive root. The arithmetic u'A' + index gives an int, not a char16_t, so the QChar constructor it picks depends on which integer overloads a given Qt release offers. QString == const char16_t* and QString + const char16_t* are also not available in every Qt 6 release. DrivePath also iterates over the QList that rest.split('/') returns, but QList is never included directly. I want all of this to be independent of the Qt version and of include order.

I am choosing the most widely available forms over adding QStringView wrappers or extra helpers. The part comparisons become QLatin1String, which is cheap and supported everywhere. In DrivePath I cast the letter explicitly to char16_t before making a QChar, then append ':' and '\\' as single char16_t characters, which QString::operator+= and operator+ accept. The output stays the same: one letter, a colon, then a backslash before each part, or a bare backslash for the root. The index comes from Drives().indexFor and is non-negative after the early return. It probably stays below the letter count, so the cast never truncates. I will add an explicit include for QList. Two long conditions, the substitute test in NameFromNative and the surrogate-pair test in NativeFromName, get rewrapped to fit the formatter's width, with identical logic.

Tests should pin down the behaviour rather than the syntax. DrivePath on a drive root should give "X:\", and a nested path should give backslash-separated parts. NativePath should drop "." and empty parts and step up on "..", including the case where ".." empties the output back to "/".